Vehicle YAML files currently only reject a battery capacity that is not a finite number above 0. Other charging values and tuning numbers pass unchecked. Examples are a charge target above 100%, a NaN charging power, or a reserve larger than the battery. Bad values should fail at load time with an error that names the file and the key.

Right now `load_ev_config_yaml` rejects only a battery capacity that is not a finite number above 0. The error is "parse vehicle YAML <path>" with a cause naming the key. A `charge_target_pct` of 1.5 or a NaN `max_charge_power_kw` probably goes straight into the router and surfaces later as nonsense. I'll extend the same pattern to the other keys. Charging power must be finite and above 0. `charge_target_pct` must be above 0 and at most 1. `min_charge_kwh` must run from 0 to the capacity, and the message should print the capacity it was checked against. Mass, `time_weight`, speed table entries and `forecast_intersection_delay_s` only need to be finite.

The bounds need care. A NaN has to fail every check, so I'll write the comparisons so that NaN never slips through. A reserve equal to the capacity, together with a target below that reserve, stays allowed, because the planner handles that case. When several keys are bad, the error should name the first one checked. The header comment needs updating too. On the server side, I'll pin both the named `--vehicle ev` path and the default `ventaro.yaml` path, checking that the full error chain names the file.